The portal report-card wizard carries its own private select-all, unselect-all and invert toolbar, with its own icons and its own walk over checked items. Other check lists in the program need the same tools. This wizard should use the shared check-list behaviour rather than keep a hand-rolled copy.

Today TfmqelPagelleWeb builds the toolbar itself. It loads three default images into a TVxImageList member and adds three actions wired to tbSelectAllClick, tcUnselectAllClick and tbInvertClick. Each of those calls setChecks, which takes a function pointer, rewrites every item's check state and then calls updateNext. The class-session ids come from file-local checkedItems and classSessionOf helpers that read Qt::UserRole. I'll replace all of this with the shared helpers in platform/checklist.h: AddCheckListTools on m_toolBar and m_classes, and CheckedIds and CheckedItems for the queries. The three public click slots, setChecks, the image list and the images include then go from the header.

One edge case needs care. setChecks called updateNext explicitly. With the shared tools, the Next button should still update through the existing itemChanged connection on m_classes, since changing the check states fires it. I should confirm that the shared helper doesn't block signals while it sets them. I also need to confirm that CheckedIds reads the same Qt::UserRole data that classSessionOf read. A test should tick items through each tool, then check checkedClassSessions and the Next state.